When the overlay is set to show more rows than there are ping targets, the extra rows sit there empty. The overlay should show one row per target, up to the configured row count, so it never wastes space on blank rows.

Right now showRows passes current_.overlayRows straight to the overlay's setRowCount, whatever the number of targets. With five rows stored and only a first target plus two further ones, the overlay has two rows with nothing in them. The number of targets is the main target plus the rows on targets_->board(), and targets_ can be null, in which case only the main target counts. I cap the row count at that number with std::min, which needs <algorithm>. The stored setting stays as it is, so adding targets later brings rows back up to the user's choice. Trimming the row list afterwards would be the other route, but limiting the count before the texts are filled is simpler.

A test should store five rows with two further targets and expect three overlay rows, with row 1 showing "blocked: General Failure". After the list drops to one target, it should expect two rows. Those later counts only hold if showRows runs again when the target list changes. That is probably already true, but it needs a check.